The TIFF decoder has its own private routine for unpacking packed 1/2/4/8-bit palette indexes into one byte per pixel. Other codecs probably do the same thing, which leaves duplicated bit-twiddling that can drift apart. The TIFF low-colour path should use the project's shared index-unpacking helper so that the behaviour is the same across formats and lives in one place.

Right now DoLoColor reads each scanline with TIFFReadScanline and passes it to a file-local UnpackRow(in, out, width, bits). For 8 bits that function copies width bytes. Otherwise it derives perByte = 8 / bits and a mask, and takes each pixel from the high-order bits first: the shift is 8 - bits * (x % perByte + 1). That is MSB-first packing, which TIFF uses by default. The same logic is probably needed by other indexed formats, so I'm switching to the one already in the codec library (a PixelRows header), codec::UnpackIndexes. The argument order there is (src, bits, width, dst), not UnpackRow's (in, out, width, bits). I have to reorder the arguments at the call site, because swapping int parameters would still compile and just produce wrong output.

I'm keeping the per-row call rather than unpacking the whole image at once. The scanline buffer is reused for each row, and errors are still raised on every row. Before I delete UnpackRow I need to confirm the shared helper matches it: same MSB-first order, copy-through when bits is 8, and correct handling of a trailing partial byte when the width isn't a multiple of perByte. Tests should decode 1-, 2- and 4-bit palette TIFFs with odd widths, such as 7 or 13 pixels, and check every index, including the last pixel in each row, plus an 8-bit case.